The user-defaults test that checks a later save removes a temporary left by a killed save fakes that temporary by writing the save's extended attribute by hand. The marking of temporaries is being unified across saves and copies. The test must keep building a genuine killed-save leftover.

Today TheNextSaveRemovesATemporaryAKilledSaveLeft calls setxattr directly on "d.plist.tmp.K1lled". It writes the "user.sorvant.saving" attribute with the value "d.plist", which is the old convention of naming the target file. The production side is dropping that save-only kSaveMark in favour of a shared marked-temporary scheme, which copies use as well. The atomic-write tests now describe a mark as the item's own identity or another item's, not as a file name. A hand-written attribute in the old format would stop looking like a real leftover. The test would then fail, or worse, pass for the wrong reason.

Rather than re-encode the new format here, I call the shared test::markAsATemporary helper with the leftover's encoded path. That way this test, the atomic-write tests and the copy tests all mark temporaries the same way, and a future format change touches one place. The skip on file systems without user attributes stays, keyed on the helper's failure. The untouched "Mine00" file stays unmarked, so the test still shows that only the marked leftover is removed.